When a Word or Excel export leaves files out, the last status line only says something like "Export complete 3/4". It does not say which file was dropped, so the user has to search the log. The Word log also has a problem with camera JPEGs and their .flr files that hold no photograph. It reports "Error creating bmp image", which sounds like a failure, and it does so even for pages that have no place for a photograph. The final status should give the count of left-out files and name one of them. The log should mention a missing photograph only when the page has a place for it, and explain why that place is empty.

Today the Word run ends with "Export complete N/M", and the Excel run ends with the same text followed by " - Workbooks in <folder>". The counts are correct, but nothing in the status says which of the checked files dropped out. The reasons vary: an unopenable "broken.eir", a "movie.AVI" that has no placeholder page, or a file that is no image at all. Only the log records that. The run already knows each file it skips, so the real gap is that it keeps the number and not the names.

I will keep the names of the left-out files in the order the run meets them, using only the file name and not the path. The status then gets a suffix. With one file it reads " - 1 file left out: broken.eir". With more it reads " - 2 files left out, the first: movie.AVI (the log names them all)". I considered listing every name in the status, but a status line is a single line and a large project would make it unreadable. Since the log already lists each file, pointing to it is enough. If nothing was left out, the status stays exactly "Export complete 4/4", so clean runs read as before. In the Excel status the new part goes before " - Workbooks in", so the folder stays at the end. The name keeps its own case, "movie.AVI" and not a lowercased form.

The second problem is in DlgWord::InsertImg. For a camera file that holds no visual photograph, it logs "DlgWord::InsertImg() Error creating bmp image from [...]". It does this whether or not the page has a spot for the photograph, so a perfectly normal page produces an error-looking line. I want InsertImg to check for the picture kind's placeholder first. If the placeholder is absent, it should make nothing: no bmp file written, no log line, and the other placeholders left for their own pictures. If the placeholder is present but the image has no photograph, the placeholder is removed so the place stays empty. The log then says "DlgWord::InsertImg() no picture of [<path>] in its place: the image holds no photograph". This is information and not an error, so ExportPrj still returns true and the run counts the file as exported.

Edge cases follow from this. A camera JPEG and the .flr read from it must behave the same way. On a page with only the file name and the scale, the thermal picture and its scale still go in, and no "[QUVA_" tag may remain. PicturesGoWherePlaceholdersStand, which has both places, keeps its two log lines, with the first one reworded.

The existing expectations must change to match. SectionsPerFileAndTheSummaryOverflow now expects "Export complete 3/4 - 1 file left out: broken.eir". The three cases in NoPlaceholderPageForFilesWithoutOne get the singular form or the plural form with movie.AVI first. ExcelRunTest's MissingSameNamedAndOddFiles expects gone.eir first among two files, ahead of the workbooks folder. The window-level tests should confirm the same strings come through the actual dialogs. That holds for Word with and without attachment pages, and for Excel with and without the broken file.

For the new Word run test, I will loop over a page with and without the visual placeholder, and over the .jpg and the .flr. For each combination, I collect the log lines that mention InsertImg(). I expect none when the page has no place, and exactly the explanatory line when it does. I also check that the page text after its first line is "1\n" and that no tag remains. A unit test for InsertImg should also pin down that kinds 2 to 5 on a page with only [QUVA_IMAGE] and [QUVA_IMGSCL] log nothing, leave both tags in place, and write no bmp.